The LightDM backend carries its own copy of the whole PAM login conversation. That copy covers the first password, the forced password change with its dialog, extra questions, the generic theme's prompt-by-prompt mode and autologin. The simulated backend carries a separate copy of the same logic. The two drift apart, so what the simulator shows is not what a real LightDM login does. The login flow should be written once and shared, so the simulator drives the same conversation the daemon sees, and a fix in one place reaches both.

Today LightDmBackend runs the login conversation itself. It connects to LocalAuthManager's signals: loginRequest, autoLoginRequest, the new-password answers, extra answers and generic answers. It tracks progress in a private Stage enum (Idle, Password, PasswordChange, Generic, GenericFailed, AutoLogin). It also holds the user, the password as SecretText, a pending change prompt, the reasons PAM gave for the change, and a ChangeAnswers struct that wipes itself. onPrompt and onMessage read QLightDM's prompt and message types and decide what to answer. The same kind of logic lives in SimulatedBackend, which has its own onLoginRequest, onNewPassword and onExtraAnswer handlers and decides on its own when to succeed or fail. Two copies of a subtle state machine is the root problem: the simulator cannot be trusted to show how a real LightDM login behaves.

I am moving the conversation into a shared PamConversation object that both backends own. I am not inventing a new backend-wide base class. What differs between the backends is narrow: how to start authenticating a user, how to start autologin, how to pass an answer to the daemon, how to cancel, and whether the daemon is available at all. So I am making that a small interface, PamConversation::Pam. LightDmBackend implements it privately, which keeps those overrides out of its public surface. The methods are unavailable, authenticate, authenticateAutoLogin, respond and cancel. Most of them return a QString, and I expect that string to be an error the conversation reports to the theme, or empty on success. That replaces the current bool-returning respond and the separate fail and ready helpers.

Between LightDM and the conversation, the greeter's showPrompt and showMessage reduce to plain flags: secret means PromptTypeSecret and error means MessageTypeError. That way the conversation never sees a QLightDM type and the simulator can feed it the same calls. autologinTimerExpired connects straight to PamConversation::autoLogin. The password-change texts stay lazy through prompts(), handed to the conversation as a callback, because reading them for every locale costs something. The simulator passes a fixed PasswordChangePrompts built from likelyLocales.

Other parts must change with this. whenStopped now calls m_conversation.stop() instead of wiping the password and change answers. It must also disconnect the greeter from m_conversation, because the lambdas' context object is the conversation and not this backend, and the greeter outlives the backend. cancelLogin has to hand off to the conversation. onAuthenticationComplete stays in the backend since it starts the session. The header no longer needs AuthData, SecretText, QStringList or the LocalAuthManager forward declaration. The simulator keeps only reporting hooks on the theme's signals. The theme side also seems to need an extra-question dialog that answers through sendStringToPam.

The edge cases to keep are these. A cancelled or failed generic conversation must still allow a fresh one to start. Secrets must be wiped when the conversation stops or the backend is destroyed. A password-change prompt that arrives before the dialog has answered must wait for it. The member initialisation order matters too: m_conversation comes last and takes *this, so it must not call into the Pam side before construction finishes.

Tests should drive the simulated backend through a plain login, a forced change with and without the current password, a rejected change dialog, an extra question answered and cancelled, generic mode including a failure and restart, and autologin. They should check the reported events and that no answer ever shows up in the report.